The file has two little-endian write-at-offset helpers, PutU16 and PutU32, that appear to be left over and unused next to the ByteWriter-based header code. Dead helpers confuse readers and may trigger unused-function warnings. Remove them without changing any produced bytes.

There are two standalone helpers, PutU16 and PutU32. They patch a 16- or 32-bit value into a byte vector at a given offset, low byte first. PutU32 is built from two PutU16 calls. The header construction, starting with Header, goes through ByteWriter, which appends to its referenced vector. So these offset-based patchers probably have no remaining callers. I still need to grep the file for PutU16 and PutU32 before deleting them, because a later function might back-patch a length or checksum field. If one does, I would keep that use or move it onto the writer rather than leave a half-removed pair.

If they are dead, deleting them is simpler than wiring them into ByteWriter. Nothing should need to change elsewhere, since they sit in file-local scope. A test should pin the exact bytes Header produces for a few fileId, fileType and track values, so any accidental behavior change shows up.